The test double for system facts lives in the POSIX system-facts header, so any test wanting fixed facts drags in POSIX platform code and cannot build on a Windows host. Tests should get fixed system facts without depending on the POSIX implementation, with unchanged defaults.

Right now the POSIX system-facts header declares two classes. One is PosixSystemFacts, which carries kVersionWord, the NT 6.2 build 9200 word built as (9200 << 16) | (2 << 8) | 6. The other is FixedSystemFacts, a settable double whose versionWord defaults to PosixSystemFacts::kVersionWord, with processId 4242 and English as the language id (9 | (1 << 10)). Tests for hostnet, ICMP and the main window include the POSIX header only to reach FixedSystemFacts, and that ties them to a POSIX host.

I move FixedSystemFacts into its own header under platform/fake. Its default version word must not point back at PosixSystemFacts, so I give that value its own name, kWindows8VersionWord, next to the fake. PosixSystemFacts::kVersionWord then takes that value, so the POSIX class and the double cannot drift apart. All three defaults keep their present values. The tests switch their includes to the new header. The one test that builds a real PosixSystemFacts on the host does not belong in shared tests, so it goes. A test should pin the version word to the NT 6.2 build 9200 value.